Report scripts can reach `Engine` and `Outline` only when the runtime engine happens to be a QObject, and the outline is found by a fixed lookup. The code running a report cannot choose which named objects a template's script sees. Callers should be able to register those objects themselves.

Today `BindNames` dynamic_casts `report->Runtime().Engine()` to QObject and binds it as "Engine". It then looks for an outline, first through `PreviewPages()->Outline()` and then through a direct child named "Outline" of the engine. If the cast fails, scripts get neither object. So the evaluation hard-codes knowledge of how the engine and preview pages are built. It also cannot expose anything else, such as an engine that now offers `AddAnchor` and `GetAnchorPage` to templates. Rather than adding another special case to that lookup, I'll keep a name-to-QObject table that the code driving the run fills in. `BindNames` will add each entry whose value is non-null under its key.

Whoever sets up the evaluation must now register "Engine" and, where one exists, "Outline" itself. Otherwise templates that used them will break, so every call site needs a look. A name in the table could also clash with the functions and aggregate names bound nearby, and I still need to check how the script handles that. Tests should check three things: a registered object is reachable by its key, a null entry is skipped without error, and a script can call `Engine.AddAnchor` and then `GetAnchorPage`, with 1 returned when no anchor of that name exists.